When a tiled TIFF reports tile or tile-row sizes too small to hold their pixels, the reader says the image is too large. That misleads users, because the file is damaged and not oversized. The message should tell these two failures apart. Allocation failure should still report "too large".

In the tiled branch of SampleRows, I compute tile_row_ from TIFFTileRowSize64 and the tile size from TIFFTileSize64. Then one combined condition returns Read::kTooLarge for three different problems. The first is a tile row whose bytes (times 8) are fewer than tile_width × bits × planar_samples(). The second is a tile smaller than tile_row_ × band_rows. The third is make_buffer failing. Only the third is about size. The first two mean the file's geometry is inconsistent, so Read::kDamaged is the honest result.

I'll split the condition. The two geometry checks return kDamaged, with a short comment. The make_buffer call moves to its own check, still returning kTooLarge. The order stays the same, so I never try to allocate for a tile I have already rejected. The strip branch probably has similar checks worth a look, and callers that map Read values to messages should handle kDamaged here. Tests should pin a tiled file with a truncated tile size to kDamaged. A normal tiled file, such as the Lab sample being added to the decode comparisons, should still decode.